A saved page may store a byte-sized block property such as TextBlock.ApplyFont with the value 255. Because 255 does not fit a signed 8-bit integer, the stream holds it as a 16-bit integer. Such a page should load and keep the value 255, not fail or lose it.

The existing test for dotted property names builds a page item with BlockType, headingblock.HEADING and HRBlock.Width. The width is written with int8, so only the small-integer path is exercised. ApplyFont is an unsigned byte on the item's TextBlock. A byte value of 255 cannot travel as a signed int8, so the writer stores it as an int16. I need to check how the property reader handles a 16-bit integer aimed at a byte field. It probably accepts only the exact width, or narrows the value wrongly. Either way the page fails to read, or ApplyFont ends up wrong.

The reader should take any integer encoding for an integer property and narrow it to the field's size. A special case for ApplyFont alone would miss other byte fields. Other byte properties probably need the same check. The test adds TextBlock.ApplyFont as int16 255 next to the existing properties. It asserts that ApplyFont equals quint8(255) and that the heading and width are still read correctly. That pins down both the acceptance of the wider encoding and the top of the unsigned byte range.